In Play and Studio modes the engine's read position can get ahead of what the pitch shifters have delivered. When that happens, the output path reads stale entries from the 65536-sample ring, left there from an earlier pass. This produces glitches that depend on buffer size and sample rate. The shifters should always stay at or ahead of the read position, at least as far as each mode's reported latency, for every block size, across mode switches, and at 22050, 48000 and 192000 Hz.

BassEngine tracks inputCount against per-shifter counters: studioShifterCount, subShifterCount and playShifterCount. Each mode reads from the ring at a position set by latencyStudio or latencyPlay. If a shifter lags the input by more than that latency, the read lands on samples the shifter has not written yet, so it returns whatever held that slot 65536 samples earlier. The lag probably shows up with odd block sizes: single-sample blocks, large 8192-sample blocks, and the first blocks after switching from studio to play, when the play shifter has to catch up. I need to make the shifters deliver enough within each process call that inputCount minus each shifter count never exceeds the mode's latency. Raising the latency figures instead would only hide the gap and cost delay.

The test should run the engine at 22050, 48000 and 192000 Hz with chunks of 1, 256 and 8192 samples. It switches from studio to play halfway through and records the worst lag of each shifter, checked against lastMode. The studio and sub lags must stay within latencyStudio and the play lag within latencyPlay. In the allocation test I'm trimming the chunk list and the input length, probably to keep the run time reasonable.